The savegame preview and sort helpers take the whole media state, even though they only touch UI fields. The UI code should depend on a narrower UI-only slice of that state, so UI modules no longer pull in the full media state header.

Right now savegame_preview_load and savegame_sort_toggle take a media_state pointer and include orfl/media/media_state.h. They read the texture manager handle and the preview texture handle and set the savegame sort column. The same pattern runs across the UI: tooltip, selection, outliner, the command helpers and the savegame list all forward-declare or include media_state. So every UI file depends on the whole media state. I want them to depend on a part that holds only what the UI owns. I'm switching these two functions, and their header declarations, to media_ui_part and including orfl/media/ui/media_ui_part.h instead. The bodies keep the same field names. I'm not wrapping the old type in an adapter, because a rename keeps the call sites honest about what they touch.

The part has to carry texture_manager_handle, preview_texture_handle and savegame_sort_column. Callers must now pass the UI part instead of the full state. The null-state early return stays in both functions. This probably moves together with selection_debug_init and command_ui_init, which now also take a debug_menu_context. A test should check that the sort toggle still reverses direction when the same column is chosen again. It should also check that a preview load still unloads the previous texture.